Part of the tethering code no longer matches the layout that the project's formatter produces. Running the formatter on the peer source, the connection class and the tests rewrites many lines: long `connect` calls, conditional expressions, `QTest::newRow` chains, empty braces and a long lambda body. Every later edit then carries unrelated whitespace noise, which makes reviews harder and makes formatting checks fail. The files should be brought to exactly the formatter's layout, so that running it changes nothing, with no change in behaviour, messages or test data.

The peer class currently mixes hand-wrapped and formatter-wrapped code. The `OnUnPairManager` handler is spread over three lines, although the formatter would keep the call's leading arguments on the `connect` line and move the short lambda, whole, to a continuation line. The `OnPairingRefused` handler breaks the ternary differently from how the formatter would, and the file-write check in `empfangen` splits its `||` chain in a different place. The anonymous struct in front of `resourcen[]` keeps its opening brace on the same line. `struct stat st {}` appears in two places, in `HaengeAn` and in `liefere`. The lambda passed to `jedeZeile` in `HaengeAn` is indented as if it began a statement, but it is really a continuation of `ok = geschrieben && ...`.

The cause is probably that these parts were written or edited without running the formatter, while its settings call for a different brace placement, spaces inside empty blocks, and a different way of breaking binary and conditional expressions. I won't adjust the formatter settings to fit the existing code. The other files in this area already follow those settings elsewhere, so the code should follow the formatter, not the reverse. The simplest and most reliable fix is to run the formatter over every affected file and accept its output unchanged. Hand-tuning individual lines would only drift again.

Some of the results look a little odd, and I'll keep them anyway. `struct stat st` followed by `{ };` on the next line is what the brace-wrapping rule for structs produces together with spaces in empty blocks. It is still value-initialisation of `st`, so the zeroed struct that `fstat` fills in stays the same. The same applies to the anonymous `resourcen` struct. The `jedeZeile` lambda body moves right so that it lines up with the continuation of the assignment. Only its indentation changes: the early `return false` after a failed `schreibeAlles`, the `leerSoWeit` handling, and the CR/LF chopping all keep their logic.

I also need to make sure that no token changes apart from whitespace. The German log and refusal texts passed to `kopplungAbgelehnt` and `log` must stay byte-identical, including "ältere Protokollversion" and "anderes Rufzeichen", because tests compare status strings. The operator order in the reflowed `||` chains, in `getOpen` and in `warFehler` in the connection class must remain as it is.

The same formatter run also touches the connection class, where the empty constructor body, the `Qt::DirectConnection` connect, `getOpen` and the refusal ternary are affected. It also touches the test files, which contain `QTest::newRow` rows with their `<<` chains and the `HandKopplung` braced initialiser, now one argument per line. The data columns in the tests must keep exactly the same values in the same order; only their line breaks move. I should check any other file in the tethering area in the same way, so that a single formatter pass over the project is clean.

For verification, the existing test suites should pass without any change to their expectations. Those include the status-text rows, the password rows and the hostile-frame rows ending in "[Comm]" or "[PC-Schlüssel falsch]". What should really be pinned down is that running the formatter over these files afterwards produces no changes. A compare that ignores whitespace should show the files unchanged before and after, which confirms the change is layout only.